Several GUI tests answer a modal file dialog by re-arming a timer poll. Each test carries its own copy of this poll, and the copies differ: one uses a stack-held std::function, another a shared_ptr. The share-path chooser test in this file has one. I want one shared way to answer a modal dialog, so that these tests stop duplicating fragile timer code.

Today `choose` sets up a local `answered` flag and a recursive `poll` lambda. The lambda checks `QApplication::activeModalWidget()` for a `QFileDialog`. If it finds one, it sets the flag and calls `answer`; if not, it re-queues itself with `QTimer::singleShot(10, poll)`. Then it clicks `btnChooseSharePath` and expects the flag to be set. The AFP settings tests have a near-identical `answerSaveDialog`, and the crash-report test has a third copy using `shared_ptr`. So I'll move this into a shared support header as a small templated RAII helper. The template parameter is the dialog type, the constructor arms the poll with the callback, and `answered()` reports whether it fired. I'd rather do that than have every file call one free function taking an "act" lambda, because here the test code just builds the helper and then clicks.

The edge case is lifetime. The poll captures state by reference, so the helper must outlive the modal loop. It should also stop re-arming once it goes out of scope, so no timer fires into a dead object. The existing assertion stays as it is and now reads `dialogAnswer.answered()`.